Several test sources each carry their own copy of the same small encoding helper. The download test and the tar fuzzer each have a gzip function written straight against zlib, and two property-list tests each convert XML to a binary plist straight through libplist. The copies have already started to drift, for example in compression level and buffer slack. I want one shared place in the test support code that produces these fixtures, so individual tests stop including zlib and libplist themselves.

In this download test, a file-local `gzipped` calls `deflateInit2` at `Z_BEST_COMPRESSION` with a gzip window of 15 + 16. It sizes its output with `deflateBound`, deflates with `Z_FINISH`, and trims to `total_out`. Only the test that pins fractions above one for a gzip-encoded body uses it: the body announces its encoded length and decodes to 20000 'a' bytes on disk. The fuzzer has a near-copy that compresses at level 1 into a buffer with 64 extra bytes. Two plist tests duplicate `toBinary` / `toBinaryPlist` too. None of the copies checks return codes, and each forces zlib or plist headers into its test.

I'll replace the local function with `testsupport::gzip(text)` from a new support header. It takes a string_view plus an optional level, because the fuzzer wants level 1, so the default level needs to stay the best compression this test used, or at least something equivalent. Then the zlib include goes away here. The shared helper's build target now has to link zlib and libplist, and the test targets that dropped their direct use may no longer need them; the build files need a look. The gzip test itself should behave as before: the encoded body's Content-Length is smaller than the decoded size, so the reported fraction goes above one and the file on disk is the decoded text.